The dataset layer lacks coverage for two behaviours the application depends on. First, when a user edits the field a table is ordered by, the row should move to its new sorted place and stay current. If another user has deleted the row in the meantime, editing must fail with a clear "deleted by another user" message, leave the dataset browsing, and drop the row from the list. Second, detail tables chained through several master levels should follow the current master. A freshly inserted, unsaved master should show no details. These need tests so regressions are caught.

The dataset tests already cover cross-dataset transactions and posting or cancelling when moving away from a row. Nothing pins down what happens when the posted value is the sort key of the active index. Nothing covers a row disappearing underneath the user, or more than one level of master/detail. These are the cases users hit in practice: renaming a computer reorders the list, and the component and service screens hang off each other. The code should already handle them. I want tests that state the expected behaviour exactly, and fixes where it falls short.

For the resort case I open Computers on the ComputerName index, whose fixture order is Alpha, beta, zeta. I rename the first row to "omega" and post. The column should read beta, omega, zeta. The current value should still be "omega" and currentRow should be 1, so the cursor follows the record rather than staying on the old position. Then I delete that row directly with SQL to stand in for another user. edit() must throw an AppError whose message contains "deleted by another user". I test for that substring rather than the whole text so wording can change. After the failure, state must be Browse, not stuck in Edit, and the list must have shed the row. Dropping it is better than leaving a ghost the user keeps tripping over.

For the chain I add a Service row with ID 5 against item 1 so the two components have distinct logs. I link Components to Computers via ID/ComputerID and Service to Components via ID/ItemID. Locating zeta and then Memory should show log 1. Moving parts to its first row (Disk) should show log 5, which proves the grandchild refreshes when the middle level moves. beta has no parts, so both detail levels must be empty rather than showing stale rows.

The subtle edge is insert() on the master. The new row has no saved ID, so the details must filter to nothing instead of matching a null or default key. I cancel afterwards to leave the fixture clean. A related GUI test checks that vendor combo boxes pick up another user's vendor after the periodic refresh. I keep the dataset tests independent of it.